The way the TWAIN source turns SANE faults into TWAIN results needs to be settled and pinned by tests. Three cases matter. A status the source does not map, or a page that ends before its first line, should count as a general failure and not as success. A jam partway through a feeder run should keep the sheets already read and report the jam: the caller is told when the source's window is hidden, and the operator still sees it after the dialog closes when the window is shown. When a listed device has gone by the time it is opened, the operator should see SANE's own reason.

The fault table in DeviceFaultsBecomeConditionCodesAndEndTheScanWithoutAPicture drives the test backend with a scripted read status and checks the condition code that runSession returns. It covers I/O error, busy, access denied, out of memory, invalid and cancelled, and cancelled maps to TWCC_SUCCESS. Two statuses are missing. SANE_STATUS_UNSUPPORTED belongs with INVAL under TWCC_BUMMER. SANE_STATUS_EOF on the very first read needs its own comment. In a normal run EOF ends a page, but when it comes before any line there is nothing to deliver, so it has to be a failure. I want TWCC_BUMMER here and not success, which is what a quiet empty acquisition would look like to the caller.

The feeder test, AFaultInTheFeederKeepsThePagesReadBeforeIt, only checks the normal end today: it asks for more sheets than the feeder holds, which is the ordinary stop and not a fault. The name promises more than that. I need a jam that strikes mid-run, so I make the test backend jam after two sheets through an environment switch and turn on CAP_FEEDERENABLED. The session should then return TWCC_PAPERJAM, TWAIN_GetNumDibs should be 2, and Notices should stay empty, because with the UI hidden the caller gets the condition code and shows the message itself. I unset the variable before the existing normal-end part so that it runs as before.

The dialog case is harder. With TWAIN_SetHideUI(0) and the source set to the document feeder, the operator clicks bScan once. After two pages the jam closes the session, and with it the scan dialog, so the message would vanish along with the window. The test checks four things: acquire returns a picture, only one dialog step ran, there are two pages, and ScanDialogShown is null afterwards. It also checks that Notices holds exactly MessageFor(SANE_STATUS_JAMMED) and that no modal box appeared. That last check matters because a blocking message box after a partly good acquisition would stop the caller. A notice that stays up outside the session is the right shape. I build the expected text from twainsane::MessageFor rather than a literal, so the test follows the wording kept in one place.

The last gap is a device that is listed but cannot be opened. I do one acquisition first so that the source list is built while two devices exist. Then I reconfigure the backend to number_of_devices 1 and write SecondSource as the default source under XDG_CONFIG_HOME/twaindsm/default-source. With the UI shown, acquire must return null, Notices must carry MessageFor(SANE_STATUS_INVAL), and TWAIN_State must fall back to TWAIN_PRESESSION so that the caller can try again. I am inferring that the backend answers a missing device name with SANE_STATUS_INVAL. I still need to check that against the test backend before I rely on it.

The source side has to change along with these tests. The read path needs the empty-page EOF case and the unsupported status. The jam needs to end the transfer while keeping earlier pages. The notice has to be raised when the window is shown and the session ends on a fault. The open failure has to pass SANE's status through and not a generic message. The test backend also needs the jam-after-N switch. Separately, the host tool gains a way to do one scripted document-picture scan from a source picked by part of its name, which helps when checking these paths by hand against a chosen scanner.

Edge cases I keep in mind: the jam count must not collide with the feeder's ten-sheet limit, and the environment variable must not leak into later tests. The dialog test also depends on the dialog closing before the notice is checked.